When all fixtures are run, the per-platform fixture directories are listed with the standard filesystem iterator. That bypasses the project's own directory opener, which other listings now go through. Fixture discovery should use that same opener so its errors and path handling match. A platform with no fixtures directory should still add nothing.

Today run_all_fixtures goes through each platform key. It skips a key when fs::is_directory fails for the fixtures directory, then walks it with fs::directory_iterator, keeping names that match "fixture_*.json". An iteration error is rethrown through base::throw_os_error. This listing sits apart from base::Directory, which other code is moving to for listings and walks. There, errors come out as the base OSError kind of the errno and name the path. I'll open the directory as a base::Directory held in a std::optional and take the names from names(). Any base::OSError on opening means "this platform has no fixtures", so the loop moves on.

That is a bit broader than before. A permission failure on open is now skipped too, not just a missing directory or a non-directory. An error while reading names() still propagates. Sorting per platform and the order of concatenation stay the same. I need the optional and directory headers. Tests should check that a missing platform directory is skipped, that only matching names are collected, and that they come out sorted.